LVGL 9 image arrays in ARGB1555, ARGB4444, ARGB2222 or ARGB8888_PREMULTIPLIED are not read today. ARGB8888 data marked with LV_IMAGE_FLAGS_PREMULTIPLIED is read as if its colours were straight. LVGL's YUV formats (I420, I422, I444, I400, NV21, NV12, YUY2, UYVY) are reported as "Unbekanntes Pixelformat", which is wrong because they are well-known formats.

Wanted outcome:
- The four alpha formats decode to correct ARGB and keep their stored values.
- The premultiplied flag divides the colours back out.
- The YUV formats are refused by name with the message "YUV-Farbformat X wird hier nicht gelesen", not flagged as unknown.

At present the v9 describer looks the colour format up in kV9Formats, a 20-entry table covering L8, the indexed and alpha-only formats, RGB565 and its alpha variants, RGB888, ARGB8888, XRGB8888 and the early NATIVE names. Any name it does not find becomes an UnknownFormat finding. That is why YUY2 currently produces ":2: Unbekanntes Pixelformat: YUY2". The flags field is only checked for the compressed bit (0x08, or the word COMPRESSED when the value is symbolic), so a premultiplied ARGB8888 array is decoded as straight alpha.

The plan has three parts. First, I add four entries to the v9 table: ARGB8888PREMULTIPLIED, ARGB1555, ARGB4444 and ARGB2222. They map to new pixel formats lvgl-argb8888-premultiplied, lvgl-argb1555, lvgl-argb4444 and lvgl-argb2222, which need decoders in the pixel-format code. Second, I generalise Compressed into a HasFlag helper that takes a bit and a word, and add Premultiplied on top of it with bit 0x01 and the word PREMULTIPLIED. An ARGB8888 array with that flag then switches to the premultiplied pixel format. Third, I add a list of the eight YUV names and check the stated format against it in DescribeV9. On a match the result is a refusal error with no finding. I prefer this to putting YUV into the format table with some placeholder decoder: nothing here decodes planar or packed YUV, and the report should say exactly that instead of pretending to read it.

The table spells the premultiplied name without an underscore, while sources write LV_COLOR_FORMAT_ARGB8888_PREMULTIPLIED. I need to confirm that FindFormat's matching accepts that before relying on it. The test uses the underscored spelling, so it will catch a mismatch.

The decoders have to get the channel expansion exactly right:
- **ARGB1555** is little-endian. The 1-bit alpha becomes 0x00 or 0xFF, and the 5-bit channels are shifted up, so 0x1F becomes 0xF8.
- **ARGB4444** widens each nibble by repetition, so 0x8 becomes 0x88.
- **ARGB2222** is one byte, alpha in the top bits, and each 2-bit value is repeated, so 1 becomes 0x55.
- **Premultiplied** data arrives as B, G, R, A and each colour is divided by alpha. A zero alpha gives black instead of a division. Red 0x80 at alpha 0x80 comes out as 0xFF, so the result probably needs capping at 0xFF when a colour exceeds its alpha.

The stored values must keep the raw word or bytes. The row-at-a-time loops and the one-pixel reader must produce identical results for all four formats.

Tests pin this down:
- One table case per alpha format with hand-worked bytes, expected ARGB, expected stored values and hasAlpha. The alpha-bearing formats include AL88, whose table entry the change does not touch.
- A flagged ARGB8888 pixel giving 0x80FF8000.
- A 256-by-2 comparison of DecodePixels against DecodePixelsOneByOne using filler bytes.
- A loop over all eight YUV names expecting the exact refusal text, no findings and width 0.

The existing "v9 unknown format" case still has to exercise a truly unknown name, so it switches to NEMA_TSC4.

Elsewhere, the CLI check test expects the new ":0: YUV-Farbformat YUY2 wird hier nicht gelesen" line and keeps an unknown-format case with NEMA_TSC4. The test file also needs the PixelFormats header for FindPixelFormat and PictureBytes.